Setting a text box to a text whose last line is very long, such as a result of megabytes on one line, freezes the window for seconds. The box lays the whole line out at once before it can cut it into wrapped pieces. The box should show such a text promptly and stay responsive. The rest of the line should be broken up where it wraps in the background, a part at a time, without the view jumping. Editing, undo and loading should keep working as they do now.

Today `setBoxText` inserts the whole text and then calls `splitLast`. `splitLast` forces a layout of the last block through `blockBoundingRect`, walks its lines to choose cut points, and then cuts the block into pieces of at least `kPieceLength` characters. Laying out a multi-megabyte paragraph in one go is the slow step. Cutting afterwards cannot help, because the cut points come from that layout. So the line must never exist as one paragraph. I will insert it already split into fixed-size pieces of `kAheadLength` characters, joined by piece breaks so the rest of the code still treats them as one logical line. Later, from the event loop, I will re-cut them where the text actually wraps, one stretch at a time. A cursor, `m_frontier`, marks the first piece not yet cut, so it follows edits.

To do that I first split `splitLast` into a `findCuts` step and a `cut` step, so the incremental cutter can reuse them on any block, not only the last. Lines shorter than twice `kAheadLength` still go through the plain insert and `splitLast`. The insert runs inside one edit block, so nothing gets laid out early. The display must keep its loader running while cutting is pending. `cutTo` must refuse to run then. `stopLoading` must clear the frontier.

Pieces inserted this way do not yet carry wrapped line counts, so the cutter has to keep the scroll value steady when the view sits below the block it is working on. Tests should check three things. A long last line ends up as pieces that match its wrapping. The text read back is unchanged. The scroll position holds while cutting goes on.